Optional names in the syntax tree, such as pattern variables, path variables, return aliases and YIELD result fields, are stored as `std::optional<Text>`. That probably costs a whole extra word per field beyond the `Text` itself, and these nodes are numerous. I want an optional text that takes exactly the room of a `Text`. It should still read like an optional at the call sites, keep an absent name distinct from an empty one, and still outlive the building arena when copied out of it.

A `Text` today is a `data_` pointer, a 32-bit `size_` and an `on_heap_` flag. That leaves spare padding bytes after the flag. `std::optional<Text>` cannot use that padding: it adds its own engaged flag after the object, and alignment probably rounds that up to a full extra word. The syntax nodes that hold it are `NodePattern`, `RelationshipPattern`, `PatternPart`, `ReturnItem` and `YieldItem`, and each one pays for this.

My plan is to put a `held_` byte into `Text`'s padding and add a `MaybeText` wrapper, a friend of `Text`, that alone reads and writes it. I rule out a sentinel in the existing fields, such as a null `data_`. An empty text might well have a null pointer, and absent and empty must stay apart. A dedicated byte in the padding costs nothing. `Text`'s own moves and copies must leave `held_` untouched, and I need to confirm its special members really do that rather than copying the object wholesale. So `MaybeText` sets the flag explicitly after every move or copy of the inner text.

The wrapper mirrors the part of `std::optional` that callers use:
- construction from `nullopt`, and an implicit constructor from anything `Text` accepts (constrained to exclude `MaybeText` and `nullopt_t`);
- `has_value`, `explicit operator bool`, `*` and `->`;
- `value()`, which throws `std::bad_optional_access`;
- `emplace` and `reset`;
- equality with another `MaybeText` and with `nullopt`.

The copy constructor goes through `emplace(*other)`, so a text held in an arena is copied the way `Text` copies, and copies should survive the arena. Copy assignment builds a temporary and moves it in, with a self-assignment check. A move, like `std::optional`'s, leaves the source still holding an empty text. The five fields then switch to the new type. I still need to check any call site that uses optional features the wrapper lacks, such as `value_or`. A `static_assert` that `sizeof(MaybeText) == sizeof(Text)` pins the size.

The test should compare a `MaybeText` against `std::optional<std::string>` for these values: absent, empty, one character, a long piece of the source, and a string not in the source. It should cover building, copying, moving, copy-assigning and move-assigning over every other value, emplacing an empty text, resetting to `nullopt`, and the throw from `value()`. It should run both outside and inside a `BuildingArena`, and check that copies taken before the arena dies still read correctly afterwards.